The installation stage gives every operation on a user's folder the same fixed time limit. That limit suits a share that might never answer. It is too tight for a test that reads a configuration file of about a hundred megabytes on a loaded machine, so that test can fail even though nothing is wrong. I want the limit for folder operations to be adjustable wherever the stage's inputs are supplied, so tests can widen it. Production should keep today's limit.

Today the helper `OnFolder` runs each folder call through `CallWithin` with the constant `kFolderBoundMs`. That covers listing, version batches, the content folder's existence and free-space check, and the existence check in `FolderPartFound`. `MediaComponentState` also checks whether the registered file exists, probably under the same constant. A test has no way to loosen any of these, and in `ConfigurationFileOfAnyBytes` the large `DbEngine.ini` is read once per value looked up, so the bound can run out.

I could make the bound a global setting or pass it as a new argument to `RunInstallationStage`. But `InstallationSources` is already the seam that tests fake, and every folder call already carries a `sources` pointer. So I'll give the interface a virtual bound with a default that returns `kFolderBoundMs`, which leaves real sources unchanged. This header then needs `common/bounds.h`, and the registry include moves to `common/registry/registry.h`.

`OnFolder` gets an overload that takes the sources and reads their bound. `MediaComponentState` gains a bound parameter whose default is the constant, so existing callers still compile. The stage's own call to it still needs a look to make sure it passes the sources' bound. The stage comment should say "the sources' folder bound" instead of the constant.

In the tests, `FakeSources` overrides the bound from a field, and the large-file case sets it to ten minutes. A test should also pin that a shortened bound really takes effect. For example, a lookup that is held past a small bound should time out rather than fall back to the constant.